When a transaction confirmation wait runs out of attempts, the Python user sees only a timeout message. It does not say why the last lookup failed. That error should be reachable as the exception's __cause__, so users can tell a slow chain from a broken node or request.

Today VelmoError carries a kind, a fixed text, a payload debug string and the Rpc status and code, and nothing else. throw_confirmation_timeout builds a client error from CONFIRMATION_TIMED_OUT and drops whatever the last failed lookup reported. I don't want to fold that failure into the timeout's text. The timeout message is fixed, and the error paths move texts in place rather than copying them. So the error itself should hold an optional cause: set_cause takes a VelmoError, cause() exposes it, and take_cause() hands it over to the last user, the same way release_text does for the text. Neither text changes.

The cause has to live in a shared_ptr, not a unique_ptr or an optional. A thrown exception may be copied as it is thrown, and the class has to stay copyable; copies then share the cause. This needs <memory>. The binding layer then has to raise the cause by the same path and attach it as __cause__, recursing in case a cause has its own cause. It also needs a way to fetch and restore the Python error around that. A test should check that the timeout's text is unchanged, that __cause__ carries the last lookup's error, and that a wait whose lookups never failed has no cause.